Printed output lets text run wider than the room it has. A long value in a table cell runs into the next column, and a long label line can run past the page edge. Some text, like a receipt's statement, also has to be printed in full and cannot be cut. What is wanted: text that has to stay on one line is shortened to its width and ends in "…" where it was cut. Text that has to be printed whole wraps over several lines, broken between words, and keeps the line breaks it already has. Forms and receipts then stay readable and complete.

This printing header has a Canvas with textWidth and a rounding helper N, but nothing that fits a string into a width. Callers draw whatever string they get, so the font alone decides how far it runs. I want two helpers next to N that take the Canvas, the text and a maximum width. One shortens the text to a single line and adds an ellipsis. The other splits the text into lines and loses nothing. The header also has to include QStringList.

For eliding, text that already fits comes back unchanged. Otherwise I binary-search for the longest prefix whose trimmed form plus "…" still fits, instead of dropping one character at a time, because textWidth is the costly call. If the cut lands just after a high surrogate, I step back one character so a pair is never split. If even "…" alone is too wide, I return an empty string and not a lone ellipsis that overflows.

For wrapping, each paragraph between existing '\n' characters is handled on its own. Words split on single spaces, with empty parts skipped, are added to the line while it still fits. A word wider than the whole line is cut greedily into the longest pieces that fit, with the same surrogate guard and at least one character per piece so the loop always ends. A blank paragraph still adds an empty line, so blank lines stay. Inside a paragraph, runs of spaces collapse to one, which is fine for printing. Callers that draw cells, labels and receipt statements probably need to switch to these helpers, and I still need to check which ones. Tests should pin down: text that fits returns unchanged, the ellipsis is never wider than maxWidth, the empty result when maxWidth is too small, no surrogate split in either helper, an overlong word breaks across lines, and line breaks in the input are kept.